Two dialogs each build their report-style list view columns with their own copy of the same loop: a private struct holding title, format and width, and a per-column LVM_INSERTCOLUMNA call. The copies already disagree on field order, and each new list view would bring a third one. I want one shared way to describe a column and insert a set of them, with the desk tree control and the auto-startup monitor both using it. Column titles, widths and alignments must not change.

In CPLDeskTreeCtrl::Initialise, a file-local Column struct (title, width, format) feeds a loop over kColumns. The loop fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_FMT and sends LVM_INSERTCOLUMNA at index i. CPLAutoStartupMonitor::OnInitDialog does the same thing with its own ColumnSpec, but ColumnSpec orders the fields as title, format, width. The duplication is the problem. The mismatched field order is also a trap: brace-initialised tables swap width and format without any complaint, because both are plain ints.

I'll put a ListColumn struct and an AddListColumns(HWND, const ListColumn*, int) function next to the CPropertyPage code in the shared window header and source. That source needs <commctrl.h> for LVCOLUMNA and the LVCF_ and LVM_ constants. I'm making it a free function, not a member of CWindow or CDialog: the tree control keeps a raw HWND list_ and isn't a dialog, so a member wouldn't fit both callers. The field order follows the monitor's existing title, format, width. That means the tree control's kColumnLayout has to be rewritten so each entry reads {title, format, width}. This is the edge case to get right. If the old width-then-format entries were kept as they are, 175 would become a format and LVCFMT_LEFT, which is 0, would become a width. That would compile silently and hide the column. I'll add comments on format and width to make the intent obvious.

Both callers keep passing their existing counts, kColumns and 4. Any other list views in the project that still hand-roll this loop probably need a look. There's no unit test here, so the check is manual: in both windows the columns should show the same titles, widths and left or right alignment as before, in the same order.